The View menu's Left, Center and Right alignment commands act on the whole page at once, but they should act like a word processor's: only on the paragraphs the selection touches, or on the caret's paragraph when nothing is selected. Other paragraphs should keep the alignment they already have. The check mark in the View menu should show the alignment of the paragraph the caret is in. Aligning must not count as an edit. It must also leave every byte of the page untouched, including pages that mix CRLF, LF and CR line breaks.

Today alignLeft, alignCenter and alignRight all go through a helper, alignAll. It sets the alignment on the document's default text option, so every line of the page moves together. viewMenuOpening reads that same default option to decide which mark to check. There is no per-paragraph state anywhere. The cause is the plain-text layout itself. It lays every block out with the document's text option and ignores a block's own alignment, so setting a block format alone would show nothing.

My plan is to keep the plain-text layout and subclass it. Alignment only shifts finished lines sideways, so I override blockBoundingRect. Painting, the caret and hit-testing all ask for it before they use a block's layout. In the override I put the block's own alignment onto its layout's text option, or the document default when the block has none, and only do so when the value differs. Switching to a full QTextDocumentLayout would cost the plain editor's behaviour and speed, so I won't. The editor gets setParagraphAlignment and paragraphAlignment, and the window's three slots and viewMenuOpening call those.

Setting block formats goes through the document, so contentsChange fires. The handler currently marks the page modified whenever anything is removed or added and settingText_ is not set. I'll add a formatting_ guard around the block-format merge so alignment stays "no edit." I also need to check that the byte cache and line-break bookkeeping come out identical afterwards. The cache is invalidated on every change, so the text should be re-read from the document with its original break kinds intact. With no selection, the caret's block alone should change. A selection that starts mid-line and ends mid-line still covers both whole paragraphs.

The test uses a page with mixed breaks and selects from byte 2 to byte 10, which is inside lines one and two. After Right, those two blocks move right and blocks 2 and 3 stay at the left margin. Text and textLength must equal the original bytes, and the modified flag must not change. The menu mark must follow the caret when it moves to line 2. Centering there has to put that line between the margin and the right-aligned one. Realigning line 0 to Left must leave line 1 right-aligned.